When the main window or a production station finds the adapter, nothing in the log records which adapter it was, on which port, or with which firmware. The panels only show the adapter while it is connected, so the history is lost. Each successful connection should leave a log line naming the adapter, its port and its firmware version.

Right now TAdapterSearch::Ended clears NoAdapter and returns when the attempt finds the adapter, and it writes nothing to the log. The only log entry on the connect path is the quiet "No adapter on COM1" message. The identity panels show "Corvane JTAG" and "v1.18", but they clear once the adapter goes away. I want a durable record, so in the found branch I log "Connected to <identity> on COM<n>, firmware vX.Y", taking the values from Parts.Port and LastPort. The identity comes from the adapter itself, so I pass it through ShowControlCharacters. The header comment needs a sentence saying this. A station worker should log the same thing in RunUnits, but without the port.

This line then becomes the first entry in the log, which breaks the JTAG detect test. That test waits for exactly 3 lines. It now has to wait for 4, with the connect line first. The first-start test should pin down that MessageAt(0) is that exact text.